The editor window rebuilds whole lists far more often than it needs to. Correcting one subtitle redraws every row of the subtitle list. Opening or stepping to an error redraws every row of both lists. Starting an analysis also asks for the subtitle list to be redone, though no subtitle changed. On long documents this is wasted work, and it fights a list view that keeps its own rows, scroll position and selection.

The view should hear which rows changed in place, as a single span, for both the error list and the subtitle list. A full redraw should happen only when a list is truly new.

Right now `EditorLegendas` speaks to the view only through `vista_.actualizar` with a set of `Mudanca` flags. `escrever_legenda` changes one entry of `documento_.legendas_texto` but raises `Mudanca::legendas`. `abrir_erro_seleccionado` and `ir_para_erro_anterior_ou_proximo` raise `tudo`. `iniciar_analise` raises `legendas` with the panel. Each flag means "rebuild every row". That was tolerable when the lists were filled item by item. The view is moving to `QTreeView` over models, though, and a model wants to know which rows were removed and inserted, not just that something changed.

For subtitles this is easy, because the presenter knows exactly which row it wrote. I'll add `legendas_trocadas` and `erros_trocados` to `VistaEditor`, both taking a `TrocaLinhas` span. `escrever_legenda` then sends `{linha - 1, 1, 1}` followed by the panel flag alone. `iniciar_analise` doesn't touch subtitles, so it should send only the panel flag. The error list is harder. `erros_` gets edited in several places when corrections remove or shift errors. Adding a row notification at each of those places would scatter the logic and be easy to miss. Instead I'll keep `erros_vistos_`, the error rows as the view last heard of them, and route every notification through one private `notificar`. Before passing the flags on, `notificar` compares `erros_vistos_` with `erros_` and, if they differ, sends one span to `erros_trocados`. The order matters: the span must go out before `actualizar`, so the rows match by the time selections are applied. When `Mudanca::erros` is set, the list is new anyway. In that case I only resync `erros_vistos_` and send no span, and the header comment on the flags should say that `erros` and `legendas` now mean a new list.

`troca_linhas` finds the common head, then the common tail. The tail scan is bounded by `comum - inicio` so it never overlaps the head. Equal lists give nullopt. Because the head is matched greedily, when rows go, the removed ones are the first of the span. That matters for duplicates: going from [a, a] to [a] gives {1, 1, 0}, not an overlapping or negative count. One empty, pure insertion and pure removal all fall out of the same arithmetic. Since a one-span result can over-report a middle change, I'll document it as "the one span", not a minimal edit script.

Once every call site goes through `notificar`, the ones that used `tudo` can narrow. Opening an error or moving to the next or previous one changes only the selections and the panel, so a narrower set covering those replaces `tudo`. Any change to `erros_` made along the way still reaches the view through the diff. `documento_carregado` keeps `tudo`, and `definir_erros` keeps `erros`. Every remaining direct `vista_.actualizar` call in the class still needs a look, because a bypass would leave `erros_vistos_` stale.

The view side has to implement both new virtuals on its models: remove and insert rows inside the span, with `erros()` or the document already holding the new values. It also has to stop rebuilding on every `actualizar` call. The list helpers move from `QTreeWidget` items to model indexes.

For tests, I'll table-drive `troca_linhas` over equal lists, an edit in the middle, insertion and removal at either end, and duplicates, so the smallest span is pinned down. A `PrintTo` makes failures readable. The fake view should keep its own copy of both lists, built only from the notifications. After corrections and navigation, that copy must equal `erros()` and `legendas_texto`. It should also record which flags and spans arrived, so I can assert that writing a subtitle sends one row and no full `legendas` refresh.